Greedy repetition of a single character, such as `.*`, `[^x]+`, `\w*` or `x+`, runs through the general loop machinery, so it probably leaves one choice point per character taken. On long lines this grows the backtrack stack in step with the text and can exhaust the backtrack budget or the stack bound, so searches fail that should succeed. Such repeats should cost a bounded amount of stack and only count a backtrack where a retry is worth trying. Match results must stay exactly the same, including with double-byte characters, case-insensitive matching and captures.

Today `emit_repeat` turns x* into TRY E; L: x; LOOP L; E: and x+ into L: x; LOOP L. In `run`, each one-character instruction (OP_CHAR, OP_CHAR2, OP_ANY, OP_SET, OP_WORD, OP_NOT_WORD) has its own inline case. When the body of a repeat is a single character, the loop probably pushes a choice point on every iteration. `.*` over a long line then fills the entry stack with one position per character. Every failed continuation pops those entries one by one, and each pop bumps `backtracks_` against `re_max_backtracks`. That cost is pure overhead: the body has no captures and no alternatives, so the only state worth saving is "how far we got".

My plan is a dedicated instruction. It holds min (0 or 1), followed by the one-character body instruction. `instruction_size` handles it recursively, and `op_size` gets a 0 entry for it. The compiler emits it when `node.many` is set and the body's kind is one of those six single-character kinds. To keep the body logic in one place, I will pull it out of `run` into a `consume` helper that returns the next position or -1. `run` then uses it for the plain instructions, and the new `take_run` uses it for the repeat. `take_run` eats greedily, fails if it gets fewer than min characters, and otherwise records how to give characters back.

The compact form has to live in the existing `Entry` stack. Negative pcs already mean slot restores, so I will tag the pc with a high bit, RUN_TAG, to mark a run entry. That entry sits above a companion entry whose pos is the floor, meaning the lowest position the run may fall back to. On backtrack, a tagged entry computes the next give-back position below its stored pos. If one exists, the entry is put back with the lower pos and execution resumes. If none exists, the floor entry is dropped as well. So a run costs two entries no matter its length. I considered pushing one entry per character and simply skipping the counter, but that leaves the stack growth in place, which is the real problem. The tag assumes program offsets stay below 1<<30, which seems safe for compiled patterns.

Double-byte text is the edge case. Stepping back one byte could land on a trail byte. `consume` reports how far each character advanced, so I track whether every step was exactly one byte. If one was not, I fall back to one ordinary choice point per character boundary, walking forward from the start (skipping the first character when min is 1). That keeps correctness and still avoids the loop instructions. The run floor is `from + ins[1]`, which is right because the narrow path only runs when every character is one byte.

I also want `give_back` to be smarter when the next instruction is OP_CHAR. In that case it can scan down to the next position where that literal, after `tr_` translation, actually appears. This way `.*A` over a long line costs a handful of backtracks instead of one per byte, and it respects case folding. The backtrack counter now increments only once a real resume position has been found.

`compile_fastmap` needs a case too. Otherwise the new op would be treated as zero-width and the fastmap would miss the body's first bytes. The run adds the body's first bytes, and it continues past the run only when min is 0.

Tests should pin down several cases. These are give-back across double-byte characters (`.*A`, `.*` followed by a double-byte literal, `[^x]+a` over a mixed string), a capture after a run (`.*(ab)`), and case-insensitive literal skipping (`.*B`). They also include a run failing mid-search and restarting later (`x+y`), `a+a` on "a" failing because min 1 leaves nothing to give back, and `\w*1` choosing the last 1.